The analysis code that reads sheet readings keeps its own private copies of the sheet's operator arithmetic: turning an operator result into a number or #NUM!, the near-equality used by "=", and the rule that settles a formula's final addition to zero when it falls within conversion error. These copies can drift from how the sheet itself calculates, and then an analysis disagrees with the workbook on the same formula. The analysis should produce exactly the sheet's results for these operations, from one shared definition.

Inside the anonymous namespace, this file defines numberResult, approxEqual, exactInteger and settledSum. numberResult returns the value when its magnitude lies between DBL_MIN and DBL_MAX, 0 when the magnitude is below DBL_MIN, and #NUM! otherwise. approxEqual treats two numbers as equal when their difference is under a relative 2^-48 of both. settledSum returns 0 for a sum of opposite-signed operands that is tiny compared with the first operand (under 3.6e-15 times it) and approximately equal to its negation, unless both operands are exact integers. These are sheet semantics, not analysis rules, so they belong with the sheet's own arithmetic. Keeping a second copy here means any later fix to the sheet rules silently misses the analysis.

I am moving to the sheet's versions by including sheet/arithmetic.h and bringing in numberResult, approxEqual and settledSum with using-declarations, so the existing call sites such as equals keep their names and need no edits. exactInteger was only a helper for settledSum here, so it leaves with it, and cfloat is no longer needed. functionResult stays local because it follows a different rule (every non-finite result is #NUM!, and small results are not flushed to 0), and nothing suggests the sheet already provides it. I still have to check that the shared header really exports these three functions with the same signatures and the same thresholds. Otherwise the results would shift.

A test should evaluate, through the analysis, a sum that cancels to within conversion error and expect 0, a cancelling sum of exact integers, an operator result that underflows to 0, one that overflows to #NUM!, and an "=" comparison between nearly equal numbers. The analysis results must match what the sheet computes for the same formulas.